Errors from the workbook layer are plain sentences today. A caller can show them, but it has no way to tell what kind of failure happened: a missing sheet, a write that cannot be done, text that is too long, or a damaged file. Each error should carry a kind that callers can act on, plus a short lowercase detail. The stream-rebuilding code is part of this.

In `reconstruireFlux`, each `ErreurClasseur` is built from one capitalised, fully punctuated French sentence. There are three cases: an empty workbook where either the sub-streams or the records are empty, a write aimed at a sheet index that does not exist or is not a worksheet, and an output larger than 0x7FFFFFFF bytes. The constructor now takes a `GenreErreur` first. The other writers (the BIFF record builder, the container rewriter, the SST writer, the in-memory workbook) are moving to the same two-argument form, so this file has to follow or it will not build against the new constructor. I map the empty workbook and the size overflow to `EcritureImpossible`. The bad sheet index maps to `FeuilleAbsente`, the same kind the in-memory `feuille` lookup uses.

The messages become short lowercase fragments with no final period. Whoever formats the error, probably with help from `situee`, is expected to add the context. I am not adding `situee` here because this function has no file name. That probably gets attached higher up, and I still need to check where. The conditions themselves stay as they are. Tests should check the kind rather than the text: an out-of-range sheet index should give `FeuilleAbsente`, and an empty workbook should give `EcritureImpossible`.